Opening a cube with an MDX query still looks up the remembered layout even though the result is thrown away in favour of the default or MDX-derived layout. The remembered layout should only be consulted when no MDX is supplied, so an MDX open neither depends on it nor disturbs it.

In `BrowseWindow::OpenCube`, `layout_` is first set to `RememberedLayout().value_or(browse::DefaultLayout(model))`. When `mdx` is non-empty, it is then reset to `browse::DefaultLayout(model)` and replaced by `LayoutFromMdx` if parsing succeeds. The remembered-layout lookup therefore always runs but only matters in the empty-MDX case. If `RememberedLayout` has any cost or side effect, such as consuming stored state, an MDX open pays for it or changes it. `value_or` also builds the default layout eagerly, so the default is computed on every path anyway.

I will initialise `layout_` to the default once, then branch on the trimmed MDX. With no MDX, I move a remembered layout in if one exists. Otherwise I apply the MDX layout as before. The final layout is unchanged on every path, and the repeated default assignment goes away. The failure and `message` handling for bad MDX stays as it is. A test should check three cases. With empty or whitespace-only MDX, the remembered layout is used. With valid MDX, the MDX layout wins. With invalid MDX, the default layout is used. If `RememberedLayout` turns out to be stateful, a test should also confirm that an MDX open leaves the remembered layout available for a later open without MDX.